Text labels are stored today as special entries among the curves. A refresh or re-run that rebuilds the curve list therefore loses or mixes up the user's labels. They should live apart from the curves and survive a refresh, drawn over the curves as before.

Right now a label is a Curve with isLabel set, its text in labelText and its position in points[0], kept in the recorder's CurveList. GraphView picks labels out by index in that list, and GraphRenderer::replay draws them in its non-faint pass. Because the recorder owns that list, anything that clears or replaces curves on a run takes the labels with it. Indices also mix curves and labels. I want a separate LabelList of TextLabel entries, with text, x and y, owned by this page next to recorder_ and exposed through labels(). A refresh keeps the labels because they are no longer part of what the run rebuilds.

I could instead have the recorder carry labels over when it resets. But that keeps the isLabel special case scattered through the renderer and the view, so separating them is cleaner. The view gets setLabels, which clears the selection when the list changes. labelExists replaces isLabel, replay draws labels after the curves, and GraphLook can carry labels for printing and export. The page still needs a look: it must call setLabels with labels_, the place where labels were appended as curves must move to the new list, and saving or loading probably needs the same move. A test should place a label, refresh, and check that labels() still holds it with the same text and position and that curves() holds no label.